A pattern query that goes through the name key reads every row of the matching key range into memory before handing any back, so that it can return them in table order. A short pattern such as a single letter can match a very large share of the table, and memory use then grows without limit. Memory held for one query should stay bounded. A range too large to hold should still return exactly the rows and order a full scan gives, only without holding them all at once.

Today `adopt` with `RowOrder::InIndexThenTable` calls `readAll`, which builds a `RowsInTableOrder` from the statement. That object steps the statement to its end, keeps each row's fields and rowid, and sorts by rowid. Nothing bounds it, so memory follows the width of the key range. The scan path steps one row at a time and holds nothing. The fallback is already there: `openPatternQuery` loops, and `throughKey` goes false after two attempts or when the key is not ready. A range too large to hold can use that same scan.

I will give `RowsInTableOrder` a byte budget. Before it takes each row it checks the fields kept so far plus the row records against the budget. Once past it, it drops what it has, marks itself too full and stops. Because it stops on `SQLITE_ROW`, the step-error raise must be skipped in that case, and the statement is still reset. In `openPatternQuery` I add a `holdable` flag: if the held rows report `tooManyToHold()`, I close the recordset, clear the flag and go round the loop again, which then prepares the scan. I set the budget at 16 MiB, which the comment puts at about a quarter of a million typical rows. A streamed merge of index and table order is another option, but the scan is already exact and already present.

`rewind` also calls `readAll`. At that point the recordset is already bound to its key statement and cannot turn into a scan, so it passes `SIZE_MAX` there instead of failing partway. Tests should pin down three things. A range over the budget returns the same rows, in the same order, as a scan. A small range still goes through the key. A discarded read raises no error.